When a window's saved placement (the NormPos value) is damaged or comes from a different screen setup, restoring it can make the window bigger than any screen, or leave part of it off the screen so the title bar and menu cannot be reached. Extreme numbers in the value can also overflow while the size is computed. A restored window should always land on the screen that shows most of it, be no larger than that screen's usable area, and keep its whole frame visible. Tests should pin this down for oversized, extreme and partly off-screen values.

Today RestorePosition reads the four edges from the NormPos words and falls back to the window's current rectangle for any word that is missing or not a number. It builds a QRect from them and gives up if the width or height is not positive. For a top-level window, it also gives up when OnSomeScreen says no screen's availableVirtualGeometry intersects the rectangle. Anything that touches a screen at all is applied unchanged, so "-999999,-999999,999999999,999999999" produces an enormous window. A rectangle hanging off the right edge or above the top keeps its frame out of reach. With the int extremes, edges[2] - edges[0] overflows before any check runs.

I first clamp each edge to a bound far beyond any screen yet small enough that the difference of two edges cannot overflow, 1 << 24. I also move the order check ahead of building the rect, so an inverted or empty value is rejected from the raw edges. Instead of a yes/no test against the virtual desktop, I look for the one screen whose available geometry shows the most of the rectangle, comparing areas as qint64. Clamping to the virtual geometry would be simpler, but with several screens of different sizes it can leave a window straddling a gap or larger than the screen it ends up on. If no screen shows any of it, I keep the old rule: skip the restore, unless there are no screens at all. Otherwise I shrink the rectangle to the area and move it as little as needed to lie inside it, using std::clamp on left and top. The frame the desktop adds must fit too, so the area is reduced by the frame margins, which are known once the window has been shown. A LargestScreenSize helper may also be needed where the frame isn't known yet. How that path behaves still needs a careful look.

Edge cases are non-resizable windows, which keep their current size before fitting, and child MDI windows. For those isWindow() is false, so the screen fitting is skipped. Mixed-up edge order must still cause a plain return rather than a clamp.

The test goes into PlacementIsRestoredByItsRules as a new block. It runs four NormPos values through a fresh settings store: huge, the int extremes, a rectangle straddling the primary screen's right edge, and one starting above its top. For each one I show the form, compute the frame margins from frameGeometry against geometry, and take the primary screen's available area minus those margins. I check the inner geometry against a per-case expectation. The first two should fill the area exactly. The partly-off one keeps its 200x100 size and top of 10 but is pushed left so it ends at the area's right edge. The one above the top keeps its left of 5 and size of 100x100 but moves down to the area's top. I also assert the whole frame lies within the available geometry. Each expectation is held as a std::function of the area, so the file needs <functional>.

While in the file, I rewrap two overlong QStringList comparisons to the column limit without changing their contents.